The byte-scan test file does not match the project's formatting rules. Two lines run past the column limit: the opening file comment and a failure-message stream. The closing namespace comments use two spaces before the slashes. The file should pass the formatter check cleanly, so style diffs stop cluttering reviews.

This is a formatting-only pass over the test file for the byte scans. The header comment's first line is too long, so I rewrap it and move "contract," to the second line. In the generated-data test for PrintableRuns, the streamed failure message after EXPECT_EQ runs past the limit too. I break it after "run " and put the length value on a continuation line with the same indentation. The two closing "// namespace" comments use two spaces before the slashes. I change them to the single space the formatter apparently expects. The line-wrapping is probably a roughly 100-column limit, but I haven't confirmed the exact number.

Nothing about behaviour changes. The comparisons between SlowNextPrintableRun and NextPrintableRun stay the same, and so do the offsets and lengths iterated. The message text printed on failure is identical once the stream is concatenated. Other files probably get the same treatment, so the formatter config is worth a look. No new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should report nothing for this file.